Vexadra's computer opponent now has an expert level, but the command-line help and the error for an unrecognized opponent still list only two, easy, normal and hard. Users reading --help or hitting a typo would never learn that expert exists.

The usage text in kUsage advertises --opponent=two|easy|normal|hard and describes the computer levels as easy, normal or hard. The kUnknownOpponent message repeats the same four choices. Both are wrapped in N_() for translation. Now that expert is an accepted value, these strings are simply incomplete. I am updating the text rather than generating the list from the parser's table. The N_() markers mean the strings must stay literal for extraction, so building them at runtime would break translation. I keep the wording parallel: expert is appended to the synopsis alternation, the description reads "easy, normal, hard or expert", and the error list becomes "two, easy, normal, hard or expert".

Changing msgids invalidates existing translations for these two strings. The translation catalogs probably need regenerating, and translators will see them as fuzzy. I should still confirm that the option parser actually accepts "expert" and maps it to the right difficulty. A test should check that --help output contains expert. It should also check that an unknown value like --opponent=bogus produces an error listing expert. Finally, it should check that --opponent=expert parses without error.